When a JPEG is stamped and saved back as a JPEG, the result is re-encoded at whatever quality the user picked, not at the quality the source was saved with. Users want an option where the output keeps the source's own quality. When that cannot be done for a given file, it should be reported as a failure rather than quietly re-encoded at a different quality.

Right now a SourcePicture can hold the whole picture as a decoded image, or a JpegBlockStamper that rewrites only the blocks under the stamp. It can also carry the source file's bytes when the source and result are both JPEG. write() takes an explicit quality, so a JPEG-to-JPEG result takes that quality from the caller. To keep the source's own quality I add a separate OwnQualityStamper member beside the block stamper. I am not overloading JpegBlockStamper, because it works on coefficients, while this path probably has to re-encode with the original header's tables. A private writeOwnQuality(path) handles that output, and write() dispatches to it. The public loadSource overload for an already-read SourceFile gains a keepQuality flag that defaults to false, so existing callers behave as before.

The new stamper needs the same MCU-aligned stamp rectangle the block stamper uses. So the bounds computation moves out into a free blockAlignedStampBounds(size, mcu, stamp, orientation). It also needs the header segments up to the first start-of-scan, which is what the new jpegHeaderSegments supplies. That function returns empty when no SOS is reached. Tests should pin down a few things. The stamped region must match the old stampedRegion(). jpegHeaderSegments must end in SOS, or return empty for a truncated file. A file whose quality cannot be kept must come back as a failure with no file left at the path. And keepQuality=false must leave results unchanged.